Renaming a folder without replacing an existing target is slower than it needs to be on systems without a no-replace rename flag. The code first tries a hard link that can never succeed for a folder, and on remote file systems that wasted attempt costs a round trip. Folders should go straight to the fallback, with file behaviour unchanged.

Today RenameWithoutNoReplaceFlag always calls g_linkAt first. For a file that works: linkat fails atomically with EEXIST if the target is taken, and success costs a link plus DropOldName's unlink. Only when LinksRefused says the error means links are refused does it fstatat the source and call RenameByReservation, passing S_ISDIR to say whether it is a folder. A folder therefore always pays for one linkat that no system allows before reaching the reservation path. On a remote mount that call is a round trip. Every failed folder rename also pays for it.

I plan to move the fstatat to the front. Checking the entry is something the folder path did anyway, so for folders the order just swaps and the link disappears. A directory goes directly to RenameByReservation with true. For files the order becomes stat, then link, then unlink. That adds one stat to the file path, which I accept in return for the simpler flow. Otherwise I would need to guess the type without looking. A non-link error such as EEXIST is still returned unchanged. If links are refused, the file goes to the reservation path with false. A missing source now fails at fstatat with ENOENT rather than at linkat. That is probably the same errno, but it is worth a check. Tests should confirm that folder renames never call g_linkAt, that an existing target still gives EEXIST for both files and folders, and that on file systems without hard links files still fall back to the reservation path.